The startup of a run cannot be driven without a display. The main dialog can only be brought up through a real windowed view. The message loop also has no way to ask whether a message belongs to the shown dialog. Tests and window-less runs need a dialog that can be shown, driven and closed with no screen. They also need the loop's check answered the same way in both cases.

Today the Dialog header declares the operations, among them dialog_init, dialog_show_modeless, dialog_exit and dialog_uninit. Showing goes through a DialogView, and the only one I have is the Qt window. A new start-up path (load the reference files, open template 101, fill the controls) should be the same with or without a window, so I need a DialogView that does nothing. Its show succeeds and refresh is a no-op. close still calls notify_destroyed, so the destroyed event is delivered exactly once, as with a real window. I expose it through make_headless_view rather than a public class, which keeps the class private to the implementation file.

The message loop also needs a dialog-message test. The toolkit already routes the window's own events to its widgets, so I don't decode messages. I answer true while the dialog is shown and not destroyed, and the Message struct stays a plain code/param pair. Tests should pin down three things: false before show, true after show, and false after exit or close. A headless close should still deliver ev_dialog_destroyed once. While I'm in the header I also align the comment on notify_selected.